The shop and table panels (prize list, chip info, buy, match and ranking details, membership) do not reliably come to the front when opened. Tiles raised later can cover them. Esc also closes a fixed panel instead of the frontmost one. Each panel should stand in front when shown, and Esc should close whichever is on top.

Today each caller raises its own panel. PrizeRanking::bt_prizesort_Click calls panel.SetVisible(true) and then panel.ZOrder(0), and BetStrip does the same. Panels built elsewhere never get raised. Rewards::HideFirstShopPanel hides the first visible panel in a fixed list, not the one the user sees on top. Tiles laid later with ZOrder(0) also cover graphical panels like the membership images. I will give Control a panel flag, set by a call made right after the panel is created. A marked control moves to the windowed layer and, when it goes from hidden to shown, raises itself inside SetVisible. So each place that marks a panel loses its own ZOrder(0).

Showing a panel that is already shown must not reorder anything. Only a hidden-to-shown transition raises it. The Esc helper should pick the frontmost shown panel from its parent's children() order, skipping nulls and hidden controls. ZoomShowPicture's separate raise also goes, though I should check it still ends up on top. Tests should pin down that panels stack in show order, that re-showing an already shown panel leaves the order alone, and that a tile raised later stays under the membership panel.